The CLI refuses `--port` given twice only when the two names match exactly. One device named two ways, such as a symbolic link or a path like "/dev/../dev/ttyS0", slips through, and two lines then race for the same port. Such a duplicate should be refused before anything is opened, and the message should name both spellings.

Today the `--port` branch of `parse` checks `inv.options.ports.contains(v)`, which is a plain string comparison. Two names for one device count as two ports, so both get opened. The fix is to compare each new name against every name already given using a device-aware equality. `samePort` in the port-list code is the natural home, since the `--ports` check in main has the same blind spot and should share it. It resolves canonical paths but falls back to name equality when a path does not resolve. That matters because remote and usb names are not files, and an empty canonical path must never match another empty one. When the names differ, the refusal adds "(also as …)" with the earlier spelling so the user can see which two collided.

A test should make a temporary symbolic link to /dev/null and pass both names. It should expect exit code 2, that message text, and that no port is opened.